The long read condition in PictureProperties::read is wrapped differently from what the project's current formatting style produces, so running the formatter rewrites it. It should match the formatter's output, with no change in behaviour, so format checks stay clean and future diffs stay small.

PictureProperties::read reads version, alpha, orientation, frames, resizable and the four border offsets (top, bottom, left, right) into locals. It does this in one chained condition and returns false on the first failed read, before anything is applied to the object. The logic is right. Only the layout of the condition is off: it breaks after readS32(top), while the formatter, probably now set to a wider column limit, fits readS32(bottom) on that line and moves only left and right to the last line.

I only rewrap the condition. The order of the reads, the short-circuit behaviour, the early return and the comment about reading into locals all stay the same. The rest of the file's layout is probably also worth a look in case other lines need the same rewrap. No new test is needed, since behaviour does not change. Existing tests that read truncated records, and check that nothing is half-applied, should still pass without any change.